The vetting helper times each probe from a single draw. On a machine short of memory or with busy cores, one slow draw can push a cheap shader over its limit, so it gets refused. Probe timing should reflect the program's own cost and not one-off slowdowns, without spending much more time on programs that are truly slow.

Today `serveProbes` in the helper loop starts the CPU clock, draws once, calls glFinish, and takes that single interval as the probe's micros. Anything the machine adds to that one draw is charged to the shader: pages reclaimed for the renderer, cold caches. That cost does not repeat on the next draw of the same target, while the program's own cost does. So I take the least of several draws. There are two unless the first draw fails or is far over the limit. A third happens only while the least is still over the limit. A first draw more than eight times the limit counts as the program's own cost and is not repeated, so a slow program costs the helper no extra time. A negative time means the draw failed and gives nullopt, which the loop turns into the existing drawFailed reply.

I put this in VetFrameCost as a pure function taking the limit and a timing callback. That way it can be tested without a GPU, and the loop's lambda keeps the clock and glFinish logic. The header needs functional and optional. The tests should pin down both the value counted and how many draws are made: two for cheap programs, three when both are over the limit, one when the first is far over, and a failure on a retry stopping the drawing.